Users of the FTP client often run the application's message loop from inside its event handlers: on every progress chunk, every log or display line, state change or reply. Nothing today checks that the client still behaves correctly when this happens during a session. Pending socket events can then be delivered while the engine is still handling an earlier one. A download, an upload, a listing and the close should all finish with exact bytes, lines and replies no matter which handler pumps the loop. This matters because GUI code routinely pumps messages from callbacks to stay responsive.

The suite already drives the client against scripted servers, including one that sends Pure-FTPd-style multi-line replies on every data request and checks the stored and appended bytes. None of those tests has a handler that calls back into the loop. The engine's events are currently exercised only as plain notifications. Running pending events from inside them is a different path, and nothing constrains it. A control-connection data event could be delivered while the engine is still in the middle of parsing the previous reply line. A progress callback could let the next data chunk arrive before the current one is written. I can't rule either out without a test, so I want one scenario that stresses every event at once.

The hardest case to reach on purpose is the greeting. I want the second greeting line to arrive while the first line's OnResponse handler is running the loop. A pure sleep-and-hope approach would be flaky. So I script the server to send "220-Welcome", then "220 ready" after a 300 ms gap. In the handler, when the reply line is the first greeting line, I pump until the control socket's data event has fired. To observe that event without changing the engine, I wrap the control socket's existing OnDataAvailable in a lambda that sets a flag and forwards to the saved engine handler. That proves the nested delivery really happened instead of assuming it. It depends on the control socket being reachable through ControlSocket(), which is worth confirming.

Every other event gets a handler that records its name in a std::map and calls ProcessMessages. That covers OnDisplay, OnCommand, OnProgress, OnSessionConnected, OnSessionClosed, OnStateChange, OnRequestDone and OnDisplayFile. At the end I require each name to have been seen at least once. Otherwise a handler that is never invoked would let the test pass trivially. The map needs the <map> include.

The session should cover several transfer shapes: an active-mode RETR of 300000 random bytes, a passive STOR of 100000 bytes, and an active LIST. The LIST has 400 lines and ends with a multi-line "226-" reply, sent with display-file enabled so OnDisplayFile receives the lines. QUIT closes it off. Mixing active and passive modes and multi-line completion replies is where reordering under re-entrancy would most likely show up.

One subtlety is the listing check. OnDisplayFile can hand over a line cut by a chunk boundary in two pieces, and that is legitimate behaviour rather than corruption. So I compare the concatenation of everything shown against the listing with CR and LF stripped. That still catches lost, duplicated or reordered bytes without depending on chunking. I call PumpPending after Quit so the close events get delivered before the assertions.

The test has to pin down several things. The connect must succeed with reply code 230. The downloaded file must equal the source bytes, and the server must have received exactly the uploaded bytes. The listing content must be exact. The scripted server must record no mismatches, so commands go out in the right order and none is duplicated. Every event must have fired. If the engine fails any of this, the engine's dispatch will need a look. Its reply parsing and data handlers probably need to be reentrant rather than relying on a handler not pumping the loop.